In the visual query designer, deleting a table or a join link destroys it for good, so a mistaken deletion cannot be undone. Grid rows (the output fields) also cannot be moved to a new position. Users want these edits to be reversible and want to reorder output fields. Reconnecting to another database should clear the whole design state cleanly, not only the drawing surface.

Today `TLumQBDiagram::RemoveLink` erases the matching entry from `m_links` with `erase_if`, which destroys the `TLumQBLinkData`. Tables are owned the same way in `m_tables`. An undo step, probably a command object, can't keep a removed object alive to put it back later. So I'm adding `TakeLink` and `TakeTable`. Each finds the entry by raw pointer, moves the `unique_ptr` out, erases the slot, and hands ownership to the caller. If the pointer isn't in the list, it returns nullptr, and callers must check for that. The remaining entries keep their relative order. Restoring a table at its original index would need an insert-at-position helper, and I still need to look at whether the existing add paths can do that. Removing a table still has to deal with its links separately, as `RemoveTableLinks` already does.

For reordering, `TLumQBGridData::MoveRow` wraps `m_rows.move`. Both `from` and `to` must be at least 0 and below the row count, and out-of-range input is silently ignored. In `frameQuery`, the reconnect path stops reaching into `workarea->Clear()` and calls `QueryBuilder->ClearDesign()` instead, so the builder can probably reset its history along with the diagram. `ClearDesign` itself still needs writing.

Tests should check that taking an object returns the owned pointer and lowers the count, and that an unknown pointer gives nullptr. `MoveRow` needs tests for both directions and for out-of-range indices leaving rows unchanged.